The web engine can only be started once per process, but the host does not guard against a second start. Starting the host again after it has stopped should still succeed. The engine should stay terminated, and that second run's stop must not shut it down again.

Each host run is meant to drive the web engine through startup and termination: the existing ordering test expects exactly one extra engine shutdown per run. I don't think anything stops a second run in the same process from initializing the engine again and shutting it down a second time, and the real engine does not support that. The engine test fake allows a clean restart, so I can't count on the initialize call failing. The host has to remember, for the whole process, that the engine has already had its one life, and then skip both the start and the matching shutdown. I won't make the second Start fail, because the rest of the host should still come up without the engine.

The engine pumps through a run-loop timer. Tray tests that counted pending or fired timers as absolute numbers should therefore count relative to the pump, or watch the popped-up menus instead. The new test should pin four things: both Starts succeed, the engine is running during the first run, the engine is not running during the second run, and the shutdown count rises by exactly one across both runs.